Running the benchmark under the offscreen Qt platform prints a platform note every time a window is shown. The result figures get lost among these repeated messages. The benchmark output should show the figures cleanly, and any other warnings should still be reported.

The benchmark's main function sets QT_QPA_PLATFORM to offscreen when it is unset, then creates the QApplication and runs Google Benchmark through our RatioReporter. The offscreen plugin logs a message mentioning "propagateSizeHints" for each window that gets shown. Benchmarks that open forms probably show many windows, so these lines swamp the table. I'd rather not switch platforms or stop showing windows, because the rendering path is part of what gets measured. Qt's logging categories could be an option, but that would need the exact category this note uses, and it is not clear to me yet. Matching the message text is narrower and easy to see.

So I install a message handler before QApplication is constructed. This way it catches notes from platform initialisation too. The handler drops only messages that contain "propagateSizeHints". It writes every other message to stderr and puts "warning: " in front of warnings, so real problems stay visible. No test applies here. A manual run should show the table without the notes and still show any other warnings.